When a printed sheet has very long codes, such as catalogue barcodes of 160 or 200 characters or 64-character SKUs beside 64-character barcodes, the whole table suffers. The type shrinks for every row, and ordinary words in headers, product names and other columns get cut in two. Only the long codes should give way. They should break inside their own cells, after a "-" where there is one. Every other word should print whole, in the same type the sheet would have without those codes. The count column should stay wide enough for its header's longest word. This matters for both Latin and Arabic sheets.

Today kFitTable runs inside the pagination script. It measures the table against its parent's width. If the table is too wide, it lowers the font size by whole pixels, starting from the share that is missing, down to kSmallestTypePx (7 px). If the table is still too wide, it injects a style that lets every cell break anywhere, except data cells marked .whole and any cell marked .joined. As a last resort it sorts the column widths, gives the widest columns an equal share of the room the narrower ones leave, and lets those capped columns wrap anywhere. It then freezes the widths as percentages on the col elements and switches to a fixed layout, so every page gets the same columns.

The trouble is the order of these steps. A code is a .whole cell, so a 200-digit barcode makes its column as wide as the code itself. The first step treats that as a table that is too wide. The whole sheet's type shrinks because of one cell, and that cannot help, since no type size makes such a code fit. The next step then breaks every ordinary word instead of the code. Only when the smallest type still overflows do the widest columns get capped. By then the product names and headers are already small and broken. The response is backwards: the one thing that can never fit is kept whole, and everything else pays for it.

So the fitting should first decide which cells hold codes that cannot fit at any type size, and let those break inside their cells. Breaking after "-" comes first, then anywhere. Only after that should it shrink the type, and only for what is left. The existing fallback for a table that is too wide even at the smallest type still has to hold, so the old steps stay as later stages rather than going away. Because this logic is growing, I will move it out of the pagination file into its own unit, print_table_fit.cpp. It will expose table_fit_script(), declared in the shell header with a comment on its intent, and the header comment here will point to it. pagination_script will then join the printed-width script, table_fit_script(), and kLayOutPages. It splices the fit script in bare rather than as "(fn)(arg)", so table_fit_script probably needs to return a complete call that carries its own smallest-type argument. kSmallestTypePx leaves this file along with it.

There are edge cases to get right. A long code that also contains "-" should break there before breaking between letters or digits. The count column must not be squeezed below its header's longest word when codes take the room. Arabic words have joined letters and must never be split. Codes in only two rows of sixty must not decide the type for all sixty. When every row holds a long SKU and a long barcode, both code columns share the leftover room. A table without long codes should behave as before.

After the move I still need to check that the col elements and the .whole and .joined classes the script relies on are still produced by the HTML builder.

The test prints a plain count sheet, in Latin and in Arabic, and measures the type height of a product word. It then prints the same sheet with long barcodes in two rows, and again with a 64-character SKU and barcode in every row. The pieces read back from the PDF must follow the long codes in order. Any other piece means a word was cut. The product word's type must match the plain sheet's, and the count header's longest word must stay whole. The existing test for tables too wide even at the smallest type must keep passing.